The mapping runtime hands jobs back to the queue from three places: the leftover jobs of a stopped or blocked batch, a canceled upload, and a job whose source is unmounted. Each place repeats the same requeue call and the same failure report, differing only in the message. Fold this repetition into one spot so the three paths cannot drift apart and reading the runtime is easier, with no change in behaviour.

Today `uploadBatch` loops over `jobs.subspan(i)` and, for each job, calls `host_->deps().Jobs->Requeue(job.ID)`. On failure it passes the error to `faults_.WriteFailed` with "syncengine: requeue blocked job". `applyOutcome` does the same for `OutcomeCanceled` and for `OutcomeSourceUnavailable`, each with its own message. The only difference among the three is the text. I'll add a private member, `requeue(const queue::Job&, std::string_view what)`, that does the call and the report, and declare it in the class next to `applyOutcome` with a short comment saying the job goes back with its attempts kept. I considered a free lambda inside each function, but the logic is shared across two methods, so a member is simpler. Because it reaches `host_` and `faults_`, it has to be a member anyway.

The messages must stay exactly as they are, so callers pass them in unchanged. I should check that `WriteFailed` accepts a `std::string_view` for its first argument, and that `<string_view>` is reachable from the header. Control flow is unchanged: the batch loop still returns after handing back the rest, and the switch cases still break. The existing supervisor tests already check that canceled and blocked jobs are requeued. Those tests should keep passing as they are.